Several source files in the Glimra app drift from the project's clang-format style. Include blocks are not in alphabetical order. For example, in the graphics view the chrome headers dial, astrocarto, sphere_view, impresion, sphere_gpu and astro_sky are listed in a jumbled order. A few calls and lambdas are also wrapped differently from what the formatter produces. Stray blank lines appear before a namespace close. This makes formatter checks noisy and turns future diffs into churn. Bring these files into line with the formatter's output: sorted includes and standard wrapping, with no behaviour change at all.

The graphics view file pulls in seven chrome headers, and six of them sit in an order that is not alphabetical: dial, astrocarto, sphere_view, impresion, sphere_gpu, astro_sky. Other files in the app have the same issue. Model, services, persist, view and ops headers are interleaved, and print_folder.hpp and the glimra_clipboard header sit out of place. The cause is probably headers being added by hand over time without running the formatter. Since the formatter sorts includes within each contiguous block, any later run would reshuffle them anyway. I would rather settle that in one pure-formatting pass.

I am only sorting within each existing block and keeping the blank-line group boundaries as they are. That way I don't change grouping semantics. The sort is purely lexical, so "print_folder.hpp" lands before "quorin_app_glimra/..." and "glimra_clipboard" moves up among the other glimra and base entries. Reordering includes can in principle expose a header that relied on something included before it. A build of every touched translation unit is the real check for that.

For wrapping, I am matching the column limit the formatter uses. Short lambdas collapse onto one line: the track->last mouse-move callback, for example. The on_right_click_at handler moves its lambda onto a continuation line with the body inline. The text_aligned call in tile_mode_switch is rewrapped the same way, and the canvas_view_ex call in wheel_row has its arguments rebalanced across its two lines. In the nav trailing helper, a doubled blank line before the namespace close shrinks to one. None of this touches expressions: the offsets such as x + left and y + 60.0f, the PickBody and Pan messages, and the canvas arguments all stay identical.

Because behaviour is unchanged, no new test is warranted. The existing suites and benchmarks should pass untouched. What matters is that a formatter dry run over these files afterwards reports no differences. A CI format check would keep the code from drifting again.